The settings store does not always read back what it wrote. A key or value name containing a line break is written as is, and on the next load it splits into pieces that look like other entries. A text value with control characters is written in hex form without the terminating NUL that regedit writes, so it may not read back unchanged. Names that cannot survive a save should be refused, and such texts should round-trip exactly.

Today `setValue` only rejects an empty normalized path, and `createKey` rejects an empty normalized path or a key that already exists. Everything else goes into the map and later out to the file, one entry per line. The writer does not escape names; `serializeValue` builds `name + '='` directly. So a `\n` in a key path or value name ends the line early, and the reader sees whatever follows as a separate key or value. I will add a small `isStorableName` check that rejects any name containing `\n`. Both setters return early when the path or the value name fails it, the same way they already drop an empty path. Escaping newlines is the alternative, but the .reg form has no escape for them in names, so refusing is the honest choice. I am checking only `\n`; whether a lone `\r` also needs refusing is worth a look against the reader.

For `RegType::Sz` with control characters, the hex(1) branch encodes the text without a trailing NUL. The `ExpandSz` branch right below appends `QChar(0)`. The reader probably strips one trailing NUL from hex strings, so a text that itself ends in NUL would lose it on reload. Writing with the terminator matches regedit and the `ExpandSz` path. A test should store a key, a value name and a text, then reload. The text must come back alone and unchanged, or nothing must be stored. This is what the `registryHive` fuzz input checks, so its saved inputs should cover a newline in names and a text ending in NUL.